The bridge bench exits with a failing status whenever any floor's median ratio comes out below 1, so timing noise on a busy machine fails the run. The FAULT OF THE BENCH note should still be printed, but the run should exit 0 either way.

Right now main counts every floor whose median ratio to the figure above it drops under 1. That means one of echo, instant or pool_answer costs more than the step it is meant to bound. Each such floor prints "FAULT OF THE BENCH: the floor is slower than the figure" and adds one to faults. The program then returns 1 if faults is nonzero. These are timing medians over a default of 15 rounds of 1000 calls. When two steps cost almost the same, noise alone can flip a ratio just below 1, and the non-zero exit then fails whatever runs the bench even though nothing is broken.

I could add a tolerance margin to the check instead. That would only move the line where noise bites and would still gate the run on timings. So I keep the printed FAULT note as the signal for a reader, drop the faults counter, and always return 0. The usage comment at the top says a fault fails the run, so it has to change to match. Other callers of this bench, such as scripts that read its exit code, probably need a look. A check should pin down two things with a forced ratio under 1: the message still prints, and the exit status is 0.